The host and add-on sources build only against the newer split API headers. They rely on GS::Guid's UniString conversions, which older Archicad SDKs lack. The code should compile against the older single-header SDK as well, with GUID text output unchanged.

This file reaches the element API through the split header ACAPI_Elements.h. In Change it builds the transcript's guid field by wrapping the element's API_Guid in GS::Guid and calling ToUniString. The same wrap appears across the host, the IFC writer and the JSON reader, and two readers also convert back with ToAPIGuid. The older SDK probably offers neither the split headers nor these members. What it does offer is the umbrella ACAPinc.h with APIGuidToString, APIGuidFromString and GSGuid2APIGuid, the first of which the add-on side already uses. So I switch the include to ACAPinc.h and format through APIGuidToString.

I am not adding a local formatting helper. The SDK functions exist in both SDK generations, so that is less to maintain. The text format has to stay byte-for-byte the same, because transcripts and saved JSON are compared as strings. The null GUID is another case to watch. A test should record a changed element and check that the transcript's guid string parses back to the same API_Guid.